The web server is meant to stay usable for the user's own browser, yet today a crowd of other peers can keep it busy. Connections silent or refused that keep dripping bytes, and slow uploads, can hold every worker. The user's download then queues behind them for seconds or longer. I want any number of peers without the token, plus several slow uploads carrying it, to leave room so the user's GET requests are answered promptly. This matters because the server is exposed on a network where anyone can connect, and the user should not notice them.

Right now `webserver_thread` polls only the listener and the wake pipe. It accepts a connection only when `free_worker()` finds an idle worker, and hands that worker the raw descriptor. The worker reads the head itself. Until then nothing is known about a connection, so a peer without the token takes a worker exactly as the user does. It keeps it for up to `token_timeout_ms` for its line. If it sent a refused request, it also keeps it for the whole drain after the error page, up to `io_timeout_ms`. An upload with the token and a dripped body can keep a worker up to `request_timeout_ms`, whose default is an hour. With `WS_WORKERS` at 8, forty reconnecting strangers and a few slow uploads are enough to keep all of them busy. While they are busy, new connections simply sit in a backlog of 16.

Adding workers only moves the number a crowd needs. Giving the token a separate listener would change what users see. What I need is to know what a connection is before it gets a worker. So the server thread itself will read request lines, many at once and without blocking. It keeps a list of up to `WS_WAITING_MAX` connections. Each is polled for POLLIN/POLLRDHUP and gets a kind once its line is complete or can no longer be. A target carrying the token makes it an owner, or an upload when it is a POST. Anything else is a stranger, which still gets its error page from a worker. A peer that closes having sent nothing is dropped without an answer.

Handing out then respects shares. Strangers may hold at most `WS_STRANGERS_MAX` workers and uploads at most `WS_UPLOADS_MAX`, while owners may use all of them. The bytes already read travel with the worker in `pre`/`pre_len`, so `webserver_serve_connection` takes them, `ws_read_some` returns them before touching the socket, and the head parser sees the request unchanged. The token check it uses moves out to a shared `ws_target_has_token`, so the two sides classify identically.

There are several edge cases. An unread connection gets the shorter of `token_timeout_ms` and `head_timeout_ms`, counted from accept, the same time a worker would have given it. A stranger waiting for its share gets the same time, so strangers cannot pile up in the list. When the list is full, the oldest entry that is not an owner or upload is closed to make room. If every place holds the user's own requests, I stop asking for POLLIN on the listener, because otherwise poll would return at once and spin. EMFILE and similar accept errors end the accept round instead of the server. On stop, every waiting descriptor is closed before the workers are joined.

Some other things change with this. The listen backlog grows to `WS_WAITING_MAX`. The drain after an answer becomes shorter for requests that did not show the token: they get `quiet`, at most a second, while the user's keep `io_timeout_ms`. For that, `answer` has to record `token_shown`. The default `request_timeout_ms` drops from 3600000 to 900000, so a stalled upload frees its slot sooner.

A test should build the crowd for real. It starts eight dripping uploads first and waits until four of them are being stored. Then it adds forty strangers, half silent and half sending a refused line and then dripping, all reconnecting whenever they are let go. Under that load, a GET with the token must return the file with code 200 within a few seconds.